The TCP listener serves one client at a time, from reading the request through its database work to the reply. A slow request therefore holds up every other communicator. Requests from different communicators should be handled side by side. Requests from any one MAC must still be handled strictly in order.

Today the message handler in this header is documented as called from both listener threads at once. The TCP thread reads a request, handles it and replies before it serves the next client. The framing comes from VerifySenderTCP or VerifySenderUDP. I am reworking the listener so that a poll loop reads every client's request a piece at a time. Whole requests then go to a pool of request workers that handle them concurrently. Requests of one MAC are serialized, so duplicate checks, aborts and session requests see each other's effects. That changes the handler's calling contract, and this header has to say so.

The handler itself needs no code change. Each call already owns its buffer and its per-message cipher. I only rewrite the comments. The handler is now called by the workers, several calls at once but never two for one MAC. The TCP framing is now done by the listener's ReadRequestPart, and UDP framing is still done by VerifySenderUDP. The held-alarm path, where the record owns the connection, keeps its meaning. Any shared state the handler touches probably still needs a look for concurrent access across different MACs. Tests should pin down per-MAC ordering and the concurrency of different MACs.